When a report's definition file cannot be loaded, the run decides on its own what to tell the user, spelling out separate wording for a missing file, a line that is not a setting, and a file that cannot be read or stored. That wording should come from one shared source, so that every place which loads a definition, including the settings editor, explains the problem in the same way.

At the moment, loadDefinitionSteps in ReportRun switches on load.status. For Loaded it carries on. For Missing it shows texts::DefinitionMissing. For BadLine it builds a "Line %1 … is not a setting: %2" string from load.line and load.description. For Unreadable and StoreFailed it shows load.description as it is. Every branch apart from Loaded then fails with RunStatus::DefinitionProblem and DefinitionUnusable. That message building is tied to this one caller. I plan to move it into a helper in DefinitionMessages, loadProblem(load), and replace the switch with a single check on load.ok(). The message box, its title and icon, and the following fail call stay exactly as they are.

DefinitionMissing is no longer used here, so it comes out of the texts header. I still need to grep for any other users, and the helper probably needs to keep the wording it had. I also need to confirm that ok() is true only for Loaded, so that no status silently lets the run continue. The tests should check the exact text for each status. Where the text depends on load details, the new expectMessageLike helper can match it by pattern.